The world's save and load code reaches straight into the system file-name resolution and into the graphics drawing state. That ties the world layer to those modules and makes save/load hard to build or test on its own. Saved games should keep resolving names exactly as game files do today, but without that dependency.

Today SaveGameFile and LoadGameFile call system::ResolveGamePath directly. The tile counter is read through world.drawing, falling back to world.game.last_tile_id. The world's resource helpers also hold FileToRead and FileToWrite, which pull in File_Name.h and Secure_Mode.h even though only the graphics file functions use them. I want the world layer to depend on a small world-level interface, IGameFileNames, declared in World_Files.h, that the world holds as a nullable pointer. With no pointer set, names are used as written, which is probably what tests want. Beside the ResolveGamePaths declaration in this system header I give the concrete adapter, CGameFileNames. Its ForReading and ForWriting forward to ResolveGamePath with the default use and with kWrite, matching the old calls, so the resolution rules are not duplicated.

Elsewhere, last_tile_id moves onto CWorld, and the graphics helpers become local to the graphics file. Whoever builds the world still needs to set file_names to a CGameFileNames. That wiring needs a look, or saves silently land at bare paths. A test should pin down a save/load round trip with a fake IGameFileNames, and unresolved names when none is set.